The serve command has no way to set how many search threads its engines use, yet play, think and bench are gaining that control. Anyone running a server on a shared machine should be able to choose the thread count. By default each engine keeps one thread per core.

Today ParseOptions for serve accepts --size, --rule, --no-threats and the others into a ServeCommand, and its usage text ends at --no-threats. There is no thread setting, so each engine the server starts uses whatever its search defaults to. Play and think are getting a --threads option that ranges from 0 to 1024, where 0 means one per core. Serve should match them: the same name, the same bounds and the same meaning, so users don't have to learn a different convention here.

I'll parse the value into command.games.threads, next to size and rule, so it travels with the other per-game settings in ServeOptions. That field probably needs adding. I still need to check that the serve path hands it to each engine's search, much as think calls SetThreads. The usage line says "each engine" because the server runs several games. A test should pin down that 0 and 1024 are accepted, that out-of-range values are rejected, and that the default stays 0.